The command-line calculator reads a load's entries (frequency, impedance, part values) the lenient way the entries page reads its boxes. Text like "4k7" or "150p;2.2u" silently becomes some other number. Each value should be read whole or refused, with the page's lenient reading available only on request through --page-reading. A part left out should still count as 0.

Right now StoredEntries runs the frequency, the impedance and every part through a local Parsed helper, which casts ParseValue's result to float. ParseValue reads text the way the entries page does: by the usage text, it takes the first 12 characters and skips unknown characters. So a mistyped value gives a wrong number and no error. The design runner and the table reader use the same lenient path. I want one shared OptionValue(options, text) that follows the --page-reading choice, and then I can drop the per-file Parsed helpers and the engineering_value include.

There is one edge case. Parts the user never gives reach here as empty strings. A strict read would presumably refuse an empty string, but an empty box on the page means 0, so the lambda maps empty text to 0 before calling OptionValue. The table's CellValue does the same for empty cells. The design path passes text straight through, so it probably relies on its required options being present. Tests should pin down three things: an omitted part stays 0, "4k7" is refused by default but read under --page-reading, and "50 ohms" is accepted.